Commands that read a library open it twice: once to read the listing, then again to read the entries. Loading a slide already opens the library to check its kind, yet the listing step opens it again. Extract opens it a second time too. The refusal to replace existing files, the one that asks for --force, is also written out twice, in extract and in render-many, and the two copies could drift apart. I want each library opened once and its listing read from that open file, with unchanged error messages. Both multi-file commands should give one identical refusal line.

Today readListingOrFail takes a path. It refuses standard input, then hands the path to lv::readLibraryListingFile, which opens the file itself. loadSlide has already opened a QFile to call lv::libraryKind on it, so the listing step opens the same file a second time. commandExtract reads the listing by path and then opens its own QFile for the entry bytes. Both commands also carry an identical loop-and-message block that counts files that exist or are dangling symlinks and fails with "%1 file%2 would be replaced, the first %3; give --force to replace %4". The tests for "-" are plain comparisons in checkOutputOrFail and readFileOrFail, while an isStandardStream helper probably exists for this.

I will split readListingOrFail into two. The path version keeps its refusal of standard input, opens the file, fails with "it cannot be opened: …" as loadSlide already does, and passes the file on. A new overload takes an open QFile&, calls lv::readLibraryListing on it and reports failures under library.fileName(). That name is the path the QFile was built from, so messages stay the same. loadSlide then passes its already open file. Extract will call refuseLibraryFromStandardInput itself, open once, and read the listing from that file. I keep the path overload rather than remove it, because other callers probably still want it. I still need to confirm that lv::readLibraryListing on a QFile exists and that later entry reads seek by offset rather than relying on where the listing left the file position. I also need to check that loadSlide refuses "-" before opening, since the file overload no longer does.

For the refusal I will add refuseReplacingOrFail(parser, directory, outputs). It returns early under --force, and the callers gather planned paths for it. Skipping the existence checks under --force changes nothing visible. The message text, the singular and plural forms, and "the first" are copied exactly, and the symlink check stays. refuseOverInputs stays per path in each caller, because it needs each path's own inputs. Both the three-argument QString::arg and the count arg are kept in the same order.

Tests should pin the refusal with one existing file ("1 file … replace it") and with several ("files … them"), for both extract and render-many. They should check that --force skips the refusal and that a dangling symlink counts as existing. They should also check that a bad listing still names the library path, and that slide loading from a library still picks the right entry from the single open file.